The main window restores its stored position and size without checking them. A corrupt or stale store holding a huge width or height, or a position far off any screen or above its top edge, gives a window that is very costly to paint or whose title bar cannot be reached. Such bounds should be pulled back onto the screen. Ordinary bounds, including ones partly off-screen, should come back exactly, and the corrected bounds should be what gets saved on close. Input fields should also grow with large fonts so nothing is clipped. Under an X11 window manager, the stored pane width should not be disturbed while the stored bounds are still arriving.

The one test that writes a stored Position section today, failedLoadIsShownAndTheLayoutStillActs, builds the registry file inline. It turns the application's ini name into an HKEY_CURRENT_USER key, writes UTF-16 with a BOM into tamvolo/registry.reg under the config path, and ignores what write returns. I need the same store for several new cases, so I am moving it into a helper that takes only the lines of the section. While doing that I will check that the whole byte count was written. The explicit close can go, because the QFile closes when it goes out of scope.

The main problem is trust in stored bounds. A Width and Height of dword 7fffffff would size the window to the stored values. The new test's comment warns that a window that size would take gigabytes to draw, so the check has to run right after show() and before painting. The Left/Top cases cover three shapes: 80000000 (the lowest numbers), ffffff00 (just above the screen, so the title bar is hidden), and 00001388 (far below and to the right). I will also cover a huge size followed by a Height of the wrong type. The failed load is reported, and fitting must still happen even though loading stopped partway.

The rule for position has to be looser than clamping everything on-screen. A user may park a window partly off the right or bottom edge on purpose. So the test accepts any frame no larger than the available area whose title strip lies fully inside the area vertically and is at least 100 pixels wide. The title height is the gap between geometry().y() and frameGeometry().y(), but never less than 20. The 500,400,600,450 case must come back exactly. Every case must also report Left, Top, Width and Height equal to the frame, so that the fitted bounds, not the raw ones, are saved at the next close. On the window side, the frame watch now compares against a fitted outer rectangle instead of the raw wanted one. That means the window manager's re-placement is measured against what we can actually honour, and the watch cannot chase an impossible rectangle until it times out.

Fonts form a separate need. Fields have fixed design heights, and at larger point sizes their text gets cut. I want the design font to keep the design layout exactly: TxtFindMask at 8,48,220,24, LblReplaceMask at 8,74,220,18, TxtReplaceMask at 8,91,220,24, and panel heights of 133, 55, 41 and 41. At 14, 20 and 28 points, each field must keep at least the room around its text that a 24-pixel field has around 13-pixel Arial. The drive combo box gets two pixels less, since it is 22 high by design. Each field must also sit inside its panel, and the find field, replace label and replace field must not overlap.

Last is the timing under xcb. The window manager delivers the stored bounds late, and meanwhile a configure event can carry the design size. If the pane rules react to that size, they overwrite the stored DirWidth. The plan is to defer layout while the bounds are on their way and to arrange the panes once they settle, which is what BoundsInPlace does when LayoutDeferred is set. The test is xcb-only and skips elsewhere. It stores 800×600 with DirWidth 375 and resizes to 557×380 before settling. It checks that DirWidth stays 375, then waits up to 10 seconds for BoundsSettled and checks an 800×600 frame with DirWidth still 375. The frame watch now starts only at the first exposure, so a start-up message box keeping the window unmapped does not use up the watch's ticks.